When the process is at its thread limit, constructing the loudness stage for an export fails: the meter thread cannot be started and the constructor throws instead of carrying on. Loudness measurement should still work in that case, done on the writing thread instead. An export near the thread limit should not fail just because it asked for loudness.

Today the LoudnessStage constructor starts its meter thread unconditionally with std::thread. If the system refuses, std::thread throws std::system_error, and that escapes the constructor, so the whole export setup fails. The ring buffer and wake logic all assume a consumer thread exists. Measuring synchronously is a reasonable fallback because the meters can take planes directly through addPlanes. The true-peak work is also becoming cheaper elsewhere, so measuring on the writer costs less than it used to. Simply propagating the error, or retrying, would not help a process already at its limit.

So I catch system_error around the thread creation. I then record, in a new member, whether the thread is joinable. In add I bypass the ring and feed the meter for that output directly when no thread exists. The destructor and the finish path still need a look. They must not wait on or join a thread that never started, and results should be read straight from the meters. A test would want to confirm that the synchronous path measures the same as the threaded one.